Status codes are spelled out as raw hex literals in several places, such as the protocol code, the C admin header and the catalogue texts. Each copy can drift from the catalogue without anyone noticing, and the docs are checked only for codes, not for text. We want one source of status codes and texts, with disagreements caught at build or test time.

Today the catalogue builds `ox_catalog_entries` from `oxcat::kEntries` and `oxcat::kEntryCount`, which come from a separate texts header. `find` searches that table by halves, so it relies on the table being sorted and free of duplicates, and only a runtime test checks that. Elsewhere, commandProtocol hard-codes values like 0x10652064u and 0x10652072u, and the public C header keeps its own OXADMIN_STATUS_* numbers. I'll put every status in one X-macro list, OX_STATUSES, of (name, code, text) entries, in a statuses header. It yields named oxstatus constants for callers and the catalogue rows here. Expanding it into a local constexpr `kEntries` lets a static_assert reject a list that is out of order or repeats a code at compile time, before the binary search can misbehave.

oxadmin.h must stay plain C, so it can't include the macro header. The API-call file static_asserts that its two codes still equal the table's. The hard-coded hex literals in commandProtocol become oxstatus names. The catalogue test should now compare each documented row's text against the catalogue text as well as the set of codes, and should fail in both directions.